tellTarget with a path that names no existing clip currently falls back to the clip that runs the action, so later timeline actions and name lookups hit that clip. Flash instead leaves the level (root) as the target in that case. We need both forms of tellTarget, the string-operand one and the stack one, to match Flash. The stack form also needs to treat a non-clip object by its string form, not by dropping it.

Right now opcode 0x8B and opcode 0x20 each call ResolveClipPath themselves and pass the result straight to SetTargetTo. SetTargetTo turns a null clip into act.baseClip. So an empty path and a path that names no clip both end up targeting the base clip. Flash only does that for the empty path, which means "back to the original target". For a path that resolves to nothing, Flash keeps the level as the target. In 0x20 there is a second gap. A popped object that is not a clip goes to SetTargetTo(nullptr), so its string form is never looked up, even though it might name a path.

I'll put the path handling into one helper, SetTargetPath, and have both opcodes use it. An empty string calls SetTargetTo(nullptr) as before. A non-empty string resolves against act.baseClip and falls back to vm.rootClip when nothing is found. I'm not changing SetTargetTo's null-to-baseClip rule, because the empty-path reset depends on it. In 0x20, a clip object is still targeted directly. Every other value, non-clip objects included, goes through vm.ToString and then SetTargetPath. One edge case: an object whose string form is empty now resets to the base clip. Tests should cover four things: an unknown path makes later actions and name lookups act on root in both opcodes; an empty path still resets to the base clip; a clip object still targets that clip; and a non-clip object whose string form is a valid path reaches that clip.